The reply head the command port sends back depends too much on what each handler happens to fill in. A handler that writes nothing, a code with no handler, and the time query can each answer with a head that does not match the request. Text commands may also start from a different head than the binary ones do. Every reply should begin as a copy of the request it answers, with the result at 0 and no body announced, so clients can match replies to requests and read a missing result as 0. Text commands should report "fail" when no result is given.

The fake core in the protocol tests always writes a full reply in its `Hit` callback. It sets the command, the result in `intParam[0]` and the reals, so the tests never see the head a handler is handed before it writes anything. Whatever the server puts in that head today has gone unchecked. I can't say exactly how it is seeded now, and that needs a look in the entry code. It could be zeroed, or filled field by field on some paths and not others. Either way, a handler that leaves it alone probably gets whatever the path it came through happens to leave there.

I want one rule for every path. The reply head starts as the request head, with `intParam[0]` set to 0 and `bodyLength` set to 0. Echoing the request keeps the command code, the other integer and real parameters and the text, so a client can tell which request a reply answers. Clearing the result makes "no result" read as 0. Clearing the body length matters because the request's body length describes the request's body, not the reply's. Left as it is, the client would wait for bytes that never come. The body length must be the reply's own.

I could leave each handler to copy the request itself, but that repeats the rule in every handler and is easy to miss. I'd rather have a single function that builds the starting head, `ReplyHeadFor(request)`, and have the serving path, the no-handler path, the time query and the text-command path all start from it. The test can then compare the bytes on the wire with that function's output and with a hand-built expected head, so all three agree.

Several edge cases need care. Codes 530 and 11 reach handlers in the fake. Codes 4000 and 0 have none and must still be answered with the same head. The time query is handled before the dispatcher, so it needs its own check through `ExecuteProtocolCommand`. I'll check that it keeps `intParam[9]` from the request and still clears the result and the body length. On the text side, `ParseUserCommand` for "SetVolume 7" builds a head with command 513 and `intParam[1]` 7, and the reply should equal `ReplyHeadFor` of that head. `AnswerUserCommand` should say "fail" when the handler leaves the result at 0. In the fake, the handler returns 42 while leaving the reply untouched. That shows the answer comes from the reply's result field and not from the handler's return value.

In the fake, I'll add a `leaveReply` switch that makes `Hit` return before writing anything. I'll also add a `startedReplies` vector that records the head each handler was given. With those, the test can assert what the handlers saw as well as what went out: two entries for the two codes with handlers, the first with command 530, result 0 and `intParam[1]` 101, the second with command 11 and body length 0. To build each request, I'll write a `FullRequest` helper that sets every field to a distinct value and announces a three-byte body. Any field that gets dropped or zeroed then shows up in a hex comparison of the whole 384-byte head.

Beyond the tests, the server's entry points need changing: the serve path, the execute path including the time query, and the text-command parser. Each has to seed the reply this way before dispatch. I also need to check that no existing handler relies on the reply starting zeroed, for example by only setting some fields and expecting the rest to be 0.